The chart widget needs a pinned-down behaviour for a whole data set handed to it while it is hidden. The work should not be redrawn while nobody can see it. Once the chart is shown, it should refresh once and rescale both axes to fit exactly that data. The verification report page probably loads stored samples this way.

The existing test already covers the visible case. The chart is exposed, and the x axis upper bound follows the latest key (at(30)) while the y range is QCPRange(1.0, 9.0). It says nothing about the hidden case: whole-data replacement given to a chart that is not on screen. That is how a page built in the background, such as a report filling a chart from the database, is likely to use it. The rescale should happen exactly once, on show, rather than on each call or not at all.

I will extend the same test rather than write a new fixture, so the chart starts from the ranges the earlier steps left. Then I can see that the old range is fully replaced and not merged with the new data. After hiding, replacing channel 0 with two points, at(10)/-4.0 and at(20)/2.0, must succeed and leave RefreshPending() true. After show and exposure, the pending state must be cleared. The x range must then equal exactly the time keys of at(10) and at(20), and the y range must be (-4.0, 2.0). The y values include a negative one, so the test also checks that the range is not clamped at zero or kept from the earlier 1.0–9.0. Whether the chart code itself still needs adjusting to meet this depends on how the deferred refresh is handled today, which I still need to check.